Supports are built and judged in the wrong place. The 3D view builds each object's supports itself, on the GUI thread, whenever the support options change. It also holds the only knowledge of how far an object is lifted and whether its supports stick out of the printable volume. So QML has to ask the view for one refusal and the plate model for another. The model's "outside" flag ignores supports entirely. The plate model should own the supports and the lift, and give one answer on whether the plate can be sliced. The view should only draw what the model has.

PlateScene builds supports today. It takes a SupportOptions through its own property, bumps m_optionsRevision on every change, and calls showAllSupports. For each row it remembers what the supports were built from: supportsMatrix, supportsPoints and supportsRevision. Then a selection or colour change does not rebuild them, and onlyMoved spots a pure translation. It also keeps liftMm and supportsBounds so that supportsRefusal can work out where the object stands on its supports. That refusal lives beside PlateModel::sliceRefusal, and the model's outside check knows nothing of lift or pads. The two judgements can disagree, and the view holds data the model needs.

The model now owns a SupportOptions and a PlateSupports that builds on a worker thread. It exposes supportsAt(row) as a shared_ptr<const ObjectSupports>, along with supportsShiftAt, liftAt and standingBoundsAt, and it emits a row's dataChanged once that row's supports are ready. The scene can become a plain drawer of that state. I remove the supportOptions property and its signal, the connection and the revision counter. I also remove liftAt and supportsRefusal from the scene, since the model's liftAt and sliceRefusal replace them. The soupBounds and onlyMoved helpers go too.

To avoid rebuilding the supports entity for no reason, I keep one thing per item: shownSupports, the shared pointer the entity was made from. showSupports compares the model's current pointer with it. If the pointer is the same, only supportsTransform changes, set from supportsShiftAt, and liftMm is updated. If it differs, the old entity goes and makeSupportsEntity builds a new one from the ObjectSupports mesh. The model builds a new object only when it rebuilds, and a move is just a shift, so pointer identity is the right key. Comparing matrices and points again in the view would duplicate the model's logic.

The header changes follow from that. Bounds and QMatrix4x4 are no longer members, so placement.h and QMatrix4x4 can go. I add <memory> for the shared_ptr, forward-declare MeshData and ObjectSupports, and drop the SupportOptions declaration. The .cpp no longer needs supportoptions.h or QStringList. QML that set scene.supportOptions or called scene.liftAt and scene.supportsRefusal must be pointed at the model's supportOptions, liftAt and sliceRefusal instead. I still need to go through those call sites. I also need to check anything that looks up the options by object name.

Several edge cases matter. A row without supports gets a null pointer: any existing supports entity has to go, shownSupports resets, and the lift returns to zero. Supports arrive asynchronously, so for a moment the object may show its old supports, or none, until dataChanged comes. The refusal already covers that window, because the model refuses while supports are still being built. objectPressed still reports worldPoint without the lift. handleSupportsPressed has to map a press on a supports entity back to its row as before. Rows inserted, removed or reset must drop their supports entities along with the object's.

A test should pin down several things. After the options turn automatic on and a build finishes, the row's supportsEntityAt is non-null and the object's transform includes the model's liftAt. Moving the object keeps the same supports entity and only shifts its transform, and so does a selection change. Clearing the support points removes the entity. exportEntities includes the supports entity next to the object. A check that used to go through the scene's refusal should now fail through PlateModel::sliceRefusal, with an object lifted past the volume's top.